The I/O entry points (viWrite, viRead, viClear, viGpibControlREN) each repeat the same session lookup, per-session I/O locking, closed-while-waiting check and exception handling, and the copies have drifted apart. viWrite and viRead report an allocation failure as VI_ERROR_ALLOC, but viClear and viGpibControlREN report it as VI_ERROR_SYSTEM_ERROR. I want every transfer on a session to behave the same way: one transfer at a time, a clean error if the session closed while a call waited, and the same status codes for failures escaping the C boundary, so callers can rely on them.

Each of the four functions is a function-try-block that calls SessionStatus to get a shared_ptr to the SessionObject, takes a lock_guard on s->io, returns VI_ERROR_INV_OBJECT if s->transport is null because the session was closed while it waited, and then calls the transport. viWrite and viRead catch std::bad_alloc and map it to VI_ERROR_ALLOC before a catch-all that maps to VI_ERROR_SYSTEM_ERROR. viClear and viGpibControlREN have only the catch-all, so an allocation failure there comes back as VI_ERROR_SYSTEM_ERROR. That mismatch comes from copying: four hand-written versions of one locking and error rule.

I'll move that rule into one function template in the file's helper area, next to CloseObjects and Put. It takes the session handle and a callable, does the lookup, lock and transport check inside a try with both catch clauses, and passes the SessionObject by reference to the callable, which only does the operation-specific part. A macro or a shared prologue function that hands back a locked session would also cut the duplication. But the try/catch must wrap the transport call itself, and with a callable the lock's scope and the exception mapping stay in one place. The entry points then drop their own try blocks.

viWrite and viRead have an ordering detail. They zero *retCnt first, then after the session lookup reject a null buffer with a nonzero count as VI_ERROR_USER_BUF. I want that check done before the lock, so a bad buffer does not wait behind a transfer already running. So each does the null-buffer check up front but returns VI_ERROR_USER_BUF only when ObjectTable::Instance().GetAs<SessionObject>(vi) finds a session. An invalid handle with a null buffer still gets the session error from SessionStatus inside the helper, as before. Running GetAs twice is a small cost. I'm inferring that GetAs does not throw; I should confirm that, because this check now runs outside the try. If SessionStatus can fail for a handle that GetAs still resolves, such a session would now get USER_BUF first. That is probably rare and needs a look. The zero-count read still returns VI_SUCCESS_MAX_CNT, but now after the lock and transport check, as today.

viGpibControlREN has a behaviour change I should be aware of. Today the Tcpip check and the two mode checks run before the lock. If they go inside the callable, they run after the lock and after the transport check. So a REN call on a TCP/IP session, or with a bad mode, now waits for any transfer in progress. On a session closed while it waited, it returns VI_ERROR_INV_OBJECT rather than VI_ERROR_NSUP_OPER or a mode error. The status codes for open sessions stay the same.

This probably doesn't require changes to other files. The exported signatures stay the same. The timeout still comes from DeadlineAfter(s.timeoutMs) read under the lock, and retCnt is still written after the transport returns.

Tests should cover these cases. A transport that throws std::bad_alloc from Clear or GoToLocal should give VI_ERROR_ALLOC, and any other exception should give VI_ERROR_SYSTEM_ERROR. Closing a session while a write holds the lock should make a queued read, clear or REN call return VI_ERROR_INV_OBJECT. A null buffer with a nonzero count should give VI_ERROR_USER_BUF on a valid session and the invalid-session error on a bogus handle, with *retCnt zero in both cases. A zero-count read should return VI_SUCCESS_MAX_CNT and leave the message readable. REN on a TCP/IP session should still give VI_ERROR_NSUP_OPER, and out-of-range and unsupported modes should keep their codes.